Three places read a month typed as "MM/AAAA" or "MMAAAA", and each reads it differently. The output file name silently accepts anything given to --de. One rule should decide what a valid month is, return it as AAAAMM, and refuse anything else with the option's name.

Today NameFromPattern strips every '/' from o.de and swaps the halves only if six characters remain. Otherwise it puts the text into the file name with its slashes removed, with no check. RefuseNoMonth validates the month but returns nothing. It allows one slash, only at position 2, and asks wire::IsValidCalendarDate about day 1. YearMonth, used by PlanForMonth for --todas, strips all slashes and compares the month against "01" and "12" as strings. So the same input can pass one reader, be refused by another, or become an odd file name.

I'll merge the RefuseNoMonth rules and its calendar check into one function, YearMonthOf, declared next to UsageError. It returns digits.substr(2) + digits.substr(0, 2) and throws UsageError naming the option. RefuseBeforeTyping, PlanForMonth and NameFromPattern all call it. For --todas this is stricter: a slash anywhere other than position 2 is now refused. Tests should check that "01/2026" and "012026" both give "202601", and that "13/2026", "1/2026" and "01/20/26" throw with the option in the message. A bad --de reaching NameFromPattern should throw rather than end up in a name.